The text page's test fixture registers the module's dialog templates and message catalogue through its own private routine. Other point-loading fixtures need exactly the same setup, so each one either copies it or depends on whichever fixture happens to run first. The test source and its header have also grown into two stitched halves, with the namespace closed and reopened and includes scattered mid-file. I want one shared resource setup that every fixture calls, and files laid out in the normal way, with the tests behaving as they do now.

Today `TextPageFixture::SetUp` calls a file-local `registerTemplates`. When dialog 200 is not yet known to `uv::Resources`, it reads `UIVANTOR2_RESOURCES`. If that is unset or empty, it falls back to `UV_SOURCE_DIR "/module/resources"`. It then adds the `dialogs` subfolder under a fixed fake `HINSTANCE` of 0x7E570000. Every time, it installs a message resolver over `CModuleConfiguration::GetMsg` and calls `AfxSetResourceHandle`. Its own comment says it runs once per program for whichever point-loading fixture comes first, so this is really module-wide test setup living in one fixture's file.

I'll replace it with a call to a shared registration helper from the module's resources header. I won't copy the routine into each fixture or leave it as this file's private static. I still need to check that the shared helper keeps the same behaviour. That means the guard so the folder is added only once, the environment override with its empty-string fallback, the same instance handle given to both the folder and the AFX resource handle, and the resolver being reinstalled. Once the body moves, this file no longer needs `<cstdlib>`, `CModuleConfiguration.h`, `AfxWin.h` or `Resources.h`. `CTextFile.h` probably goes too, but I should confirm nothing here still relies on it directly.

The rest is layout. The surface-manager includes and `<algorithm>` move to the top, and the second `namespace uvtest` block merges into the first. The header gets the same treatment, with its trailing includes moved above the namespace. A test should show that the fixture still finds its dialog templates and resolves messages. It should also show that running `SetUp` repeatedly does not register the folder twice.